Opening a database we have not yet accepted as ours changes it on disk. The start-up checks and the connection dialog's test run the full session set-up, which switches a SQLite file into write-ahead logging. The file check can also reject a valid file when an interrupted write has left a journal or log beside it. Bad settings, such as an unknown connection type, a SQLite path that leaves the program folder or contains a control character, or an invalid server database name, only show up as vague failures. Inspecting a database should leave it untouched, and the user should be told plainly why the settings are unusable.

Today DbConnection::open always runs the dialect's prepareSession, and for SQLite that switches on foreign keys, WAL and a busy time-out. WAL is a lasting change to the file. So merely testing a connection, or checking at start-up whether a file is the program's database at all, rewrites the file's journal mode. IsSqliteFile opens the file with QSQLITE_OPEN_READONLY and runs PRAGMA schema_version. Once a hot journal or WAL sits beside the file, that read-only open can probably fail, so a good database gets rejected.

I plan to give open a Purpose argument that defaults to Use, so existing callers keep their behaviour. Use means the full set-up. Inspect leaves out WAL, so nothing on disk changes. WAL then moves out of prepareSession into its own dialect method, useWriteAheadLog, which does nothing on PostgreSQL. A bool flag would also work, but a named enum reads better at the call sites. For IsSqliteFile I will open a file: URL built from the absolute path with immutable=1 and the URI option, so no locks are taken and no sidecar file is needed or touched. The size check of at least 100 bytes stays.

I will also add DbSettings::problem(), which returns a translated reason or an empty string. It covers an unknown ConnType, a control character in the SQLite path (shown in visible form), a path that leaves the program folder or is empty, and an invalid server database name. Tests should check that an Inspect open leaves journal_mode unchanged, that IsSqliteFile accepts a file with a leftover journal or WAL, and each problem() case, including the empty result for good settings. The start-up and dialog callers still need to be switched to Inspect.